When an opened scan info file is matched to an attached drive, two identical readers holding cards of the same make are indistinguishable, so the first one always wins, even if it holds a different card. The drive whose first sectors match the file should be chosen, so preview and saving read the right card.

Right now applyOpenedScanInfo builds a DriveQuery from the file's model, serial, revision, bytesInSector and driveSize, with a null pointer for the first sectors, and takes the first identity findDrive returns. Readers and cards of one make share every identity string and size, so the first listed device wins even when another one holds the card the file describes. The opened drive already carries first5Sectors, and DriveQuery has a slot for them. I'll query with &drive.first5Sectors first, then clear that slot and query again if nothing matched. A strict match alone would be a regression: a card that was rewritten after the scan should still be found by its strings and size, as it is today.

This assumes findDrive compares first5Sectors when the pointer is set, which I need to check. The header comment should say that a matching first-sector drive is taken before the others. The new test uses two identities with the same strings and size but different sector contents, expects index 1 and "/dev/sdc", and so pins down that the sector match beats list order.